Reading a whole file as a string, and writing little-endian integers into a byte buffer, are things several loaders and encoders each do by hand today. The image encoders, for example, carry private byte-writing helpers. I want one shared helper for each in the core paths/byte utilities so that every caller uses the same tested code.

The header already gives ReadFileBytes, which handles "abstract::", "zip::", "incbin::" and plain paths. It also gives ReadTextLines and TByteReader, a little-endian reader that never reads past the end. It has no whole-file text read, and nothing to write bytes, which is the other side of the reader. The image writer file keeps its own Put16/Put32 helpers. Those take a uint32_t even for the 16-bit case, and the TGA/BMP encoders that use them are being reworked anyway. I'll declare ReadFileText next to ReadFileBytes. It wraps the byte read, copies the bytes as they are with no line or encoding handling, and returns the same success flag. I'll also declare AppendU16 and AppendU32 with exact-width argument types. AppendU32 is two AppendU16 calls, low half first.

Edge cases: on failure ReadFileText should leave `out` empty, which follows because ReadFileBytes clears its buffer. Embedded NUL bytes must survive the copy. Tests should check byte order, for example 0x12345678 becoming 78 56 34 12. They should also check that writing a value and reading it back with TByteReader gives the same value. Callers that still use Put16/Put32 need to move over.